The "打开方案" and "保存方案" buttons under the bet list are greyed out and do nothing. Users should be able to open a saved bet scheme into the list and save the current list as a scheme from those buttons, as they can from the menus.

In BuildLayout the three picture buttons under the left pane are created and all three are disabled in one loop, with a comment saying scheme files come with their own commands. Those commands now exist on the window: OpenScheme and SaveScheme are declared alongside the other bet-list file and printing members, and they are meant to live in a separate schemes source file. So the buttons only need wiring. I'll keep "方案" disabled because it has no command of its own, add all three to the bottom row as before, and connect the clicked signals of open_scheme and save_scheme to lambdas that call OpenScheme and SaveScheme. I use lambdas because clicked carries a bool argument that those methods don't take.

The file dialogs go through the scheme path asker, which tests can replace by calling SetSchemePathsForTesting. A test should click both buttons with a fake asker installed and check that the open and save flows run. It should also check that "方案" stays disabled. The menu-action test is being renamed and changed to expect the scheme, print and text-output actions to be enabled.